The example selection-count plug-in opens a real message box directly from fire(). A test that fires it therefore blocks on a modal dialog and cannot check what was shown. It should show the count through the same replaceable dialogs the other plug-ins use, so a test can record it instead.

Today SelectionCountPlugin::fire() calls QMessageBox::information with the parent window, name() and message(). Nothing sits between the plug-in and the screen. The curtailment and activity plug-ins already take a UserDialogs, built with UserDialogs::onScreen() by default or with a recorder in tests. Both are also moving onto a shared SelectionPlugin base that holds the dialogs, host and parent window. I could move this example onto that base too. It is a small standalone example of AbstractPlugin, though, and that base deals with selected recordings and alerts, which this plug-in does not need. So I keep its own attach(), host_ and parentWindow_ and only add a dialogs_ member.

I add a default constructor that delegates with UserDialogs::onScreen(), plus an explicit one that takes UserDialogs for tests. fire() then goes through dialogs_.alerts->showReport(parentWindow_, name(), message(), {}). A test should fire the plug-in with a recorder and check that one report comes out, titled name() and with message() as its text. It should also cover the case where attach() was never called, so the parent is null.